The order-line tests only exercise the line grid, its popup actions and the loads in isolation. Nothing checks them inside the real purchase-order editor. So a regression in how the editor wires them together would go unnoticed: totals not refreshing, authorisation not dropping, the popup allowing edits while browsing.

I want editor-level tests on a real order. They should cover price and quantity edits in the grid, adding a line through the item dialog, and removing it again, checking the totals and the authoriser at each step. They should also show that browsing an order leaves its lines untouched.

Two existing tests are also fragile and need fixing: the item-choice helper and the arrow-key grid test.

The existing fixtures drive the grid, the popup actions and the line routines without the form. What remains unproven is that the purchase-order editor hooks them up correctly. I want a fixture built on EditorFixture that opens order 100, which has two lines: PINT-01 at 1 x 20.00 and CH-5MM at 10 x 10.00, for a total of 120.00, authorised by ADMIN. The fixture also seeds a stock item PARAF with a supplier price so the item dialog has something to pick. Small helpers find a column by field name in DBGItens, move to the cell of a line by its code, write a value through the model, and read laTotalCompras and neTotalFaturar.

The main scenario walks through the rules in one session after sbAlterar. First I change only the gross price of CH-5MM to 11. The total should become 130, the amount to invoice should follow, ADMIN should stay the authoriser, ItensAlterados should be set and saving should be enabled. Next I raise quantity to 12 and price to 12 together. The total becomes 164, and the authoriser should be cleared both on screen and in CodUsuarioAutorizador. Then Incluir1 opens the item dialog. I answer it by locating PARAF and setting 4 units at 5.00 with 2 of discount, which adds 18 and gives a unit price of 4.5. Excluir2, answered "Sim", removes the line, brings the total back to 164 and records PARAF in ItensRetirados. Finally I answer mrNo to leave without saving and check that no messages were raised.

The second test covers browsing. The grid is read-only there, and after pmItensPopup the include, delete and write-off actions must be disabled. Triggering delete and write-off anyway must leave two lines, leave ItensAlterados false, and show no boxes at all.

In ExcluiLinha the removed-items container is declared as TItensRetirados. I will spell it as QList<TItemRetiradoDaOC>, the element type the test actually works with, so the declaration does not depend on that alias name.

While here I want to fix two fragile spots. In escolhe, the lambda handed to answerModal captures the initializer_list by value. That copies only the list's view, not the array behind it. The dialog runs after escolhe returns, when the array may already be gone, so I copy the pairs into a vector before capturing them.

In SetaComEditorAbertoVeOValorDigitado, the quantity was written through the model after the cell editor was opened and its text set. That probably disturbs the open editor. I will write the quantity first, as the comment says ("typed before, in the same visit"), then open the editor on PRECO. I'll find its QLineEdit inside the grid viewport instead of trusting focusWidget, select its text, type "6" with real key clicks, and send Key_Down to the grid itself. The test still expects authorisation to drop (10 x 5 becoming 12 x 6) and PRECO to read 6 on the first row.